When one capture is analysed, the plots, the HTML report and the file or batch summary are each written to disk as soon as they are ready. If a later step fails, say the summary cannot be written, the earlier outputs have already replaced the previous ones. The folder is left with a mix of new and old results for the same capture. A new batch name may also be taken even though the run failed. A run's outputs should appear together only once everything has been produced, so a failed run leaves the earlier results intact.

Today, CUsbSigCheck::Run and CUsbInrushCheck::Run call the plotters, then the report writer, then the summary writer, and each one puts its file in place on its own. The report writer already avoids leaving a temporary file or a half-written page when its own write fails. But nothing ties the pieces of one run together. If WriteFileSummary or WriteBatchSummary throws after PlotSignal, PlotEye and WriteReport have finished, the new images and page already sit beside the previous summary. For a new batch, SummaryFileName is assigned from WriteBatchSummary's return value inside the branch. That is close to the comment's intent, but it still happens before the rest of the run's outputs are known to be in place.

I'll have every writer stage its output into a CPendingOutputs passed in by the caller, and only call Commit at the end of Run. That gives one point where the run's files are put in place. I also want SummaryFileName to change only after that point. So the new-batch branch writes the returned name into a local batchFile that starts as the current SummaryFileName. The global is assigned after Commit, and the comment about taking over the name moves with it. I could instead have each writer delete its own output when a later step fails. That would mean undoing writes that have already replaced earlier results, so staging is the better fit.

This changes the signatures of WriteFileSummary and WriteBatchSummary in CTestSummary and CInrushSummary, WriteReport in both report classes, and the CPlot methods. Every caller, including the tests, has to build an outputs object and commit it. In these summary tests the calls gain the extra argument and are followed by Commit before ReadCsv looks at the file, since nothing should exist on disk before that point. The first file-summary test reuses one outputs object for a second write after committing it. I need to check that Commit leaves the object empty and reusable. If it doesn't, that test should use a fresh object.

The batch test that feeds hostile file names needs care. Each WriteBatchSummary after the first appends to the batch file named by the previous call. So the loop must commit inside each iteration, or the append would find nothing on disk. The optional-columns test creates a fresh outputs object per iteration and commits once, whichever of the two writers ran.

The tests should pin down that a summary read after Commit has the same cells, units and column counts as before. They should also check that batch appends still accumulate one line per capture when each capture is committed in turn. In the report tests, a failure in writing, whether at the staging call or at Commit, must still raise the same error text and leave the earlier report in place. The inrush summary tests need the same treatment, including checking that a new batch still takes the next free number.